The rule that forbids taking a Nue King right after the other Nue King was taken (先鵺子) is written twice: once inside the rules module's move check and once in the click-handling code. The two copies can drift apart. The interface code should use the rules module's own check, so the rule lives in one place and both paths always agree.

Today the rules file keeps `forbiddenRecapture` in its anonymous namespace. It returns true when the target is `鵺王` or `-鵺王`, the record has at least one move, the piece captured on move `counter` was the opposite Nue King (`-target`), and the move before (`placed[n - 1]`) was not the target's own. `移動チェック` returns `無` when it holds. The click-handling file has its own `forbiddenRecapture` that repeats these record checks branch by branch for each sign. It also requires the selected piece `selPiece` to be on the opposite side from the target. Because the rules helper is hidden, the UI cannot call it, and that is why the copy exists.

I will move the check out of the anonymous namespace under the rule's name, declare it in the rules header, and call it from `移動チェック` as before. I will not copy its logic elsewhere. The UI version then becomes a side test, `selPiece * target < 0`, combined with the shared check. That matches the old branches: a positive target needs `sel <= -1` and a negative target needs `sel >= 1`. A `selPiece` of zero now gives false, as it did before. The rules version needs no side test, because `移動チェック` already rejects same-side targets before it gets there. Tests should fix the behaviour in these cases: an empty record (`counter` 0), a capture of the other Nue King followed by an immediate retake, which must be refused, and the exception when the move before was the attacked Nue King's own. The UI path and `移動チェック` must give the same verdict in each case.